Series attached to the axis chart are never drawn, because the series-drawing step does nothing. A series that joins without a colour of its own is also not given one that stands apart from the other series and the chart's background. Active series should be drawn, clipped to the plotting area, with later series over earlier ones. A newcomer without a colour should get a distinct one.

Today TCustomAxisPanel::DrawSeries is an empty inline virtual, so the paint pass computes axes and margins and then draws nothing. I am turning it into a real out-of-line virtual. It walks seriesList_ in order and skips inactive series, and also any series whose FindVisibleRange leaves FirstVisible at -1. It fires BeforeDrawValues, clips to ChartRect through ClipToCube when clipPoints_ is set, calls DrawAllPoints, removes the clip, and fires AfterDrawValues. Marks are deliberately not drawn on this chart. Drawing in list order makes later series land on top, and the header comment should say so.

For colours, the series itself is the obvious place to pick from SeriesPalette, but only the panel knows its siblings and background. So I am adding a virtual IsFreeSeriesColor that rejects Color() and any colour already taken by a series. TCustomChart overrides it to reject BackColor as well. If nothing in the palette is free, the series falls back to the first entry. Tests should check draw order, that an inactive or off-range series is skipped, clipping, and that two series added in turn get different colours, neither of which equals the back colour.